The MDX writer's `buildMdx` is one long function. It plans the B-tree levels, lays out pages, fills in the file header, the tag table and the tag header, and then writes every node. That makes it hard to read and hard to change safely. I'd like it split into clearly separated steps so that tree planning and header writing can each be read on their own. The bytes it produces for any input must not change. Nothing new should be exposed outside this file.

Right now `buildMdx` does everything in one body. It defines a local `Node` struct, meaning a run of children with a first index, a count and the record holding the subtree's last key. It then builds `levels` bottom-up from `order`, grouping by `mdxKeysPerNode`. It assigns pages so the leaves come first and the root last, computing `firstPage`, `blocks` and `rootPage`. It allocates the output buffer with `kFirstNodePage + 2 * blocks` pages and writes the file header, the tag table slot and the tag header. Last, it loops over the levels and writes the nodes. Keeping track of which locals are live across those phases is the readability problem.

The natural seams are already marked by comments in the code. Tree planning depends only on `order` and the per-node count. Header writing depends only on the table base name, the tag, the block count, the first leaf page, the root page and today's date. So I'll pull `Node` out to file scope and add a `planLevels(order, perNode)` that returns the vector of levels. I'll also add a `writeHeaders(data, ...)` that fills in the three header regions. Both helpers go in an anonymous namespace so they stay private to this translation unit and don't add symbols to any header.

I'm keeping the page layout computation inside `buildMdx`, not moving it into either helper. Both the header writer and the node loop need `firstPage`, `blocks` and `rootPage`, and the buffer size depends on `blocks`, so computing it once in the caller and passing the results down keeps the data flow explicit. I considered letting `writeHeaders` take the whole `levels` vector and derive the pages itself. That would duplicate the arithmetic the node loop also needs, so I'm passing the scalars instead. Inside `writeHeaders`, `totalPages` is recomputed from `blocks` for the file header. The formula is the same as the buffer allocation, so the two cannot disagree.

Once `perNode` and `item` are no longer locals, the tag header fields that used them (keys per node and item length) will call `mdxKeysPerNode(keyLength)` and `mdxItemLength(keyLength)` directly. These are pure functions of the key length, so the values are identical. `buildMdx` still needs `item` for the node loop, so it keeps that local. The first-leaf field at header offset 248 becomes the `firstLeaf` parameter, which is passed `firstPage[0]`.

For edge cases, `planLevels` needs to behave exactly as the inline code did when `order` is empty or fits in a single leaf. I'm moving that code unchanged, so whatever it produced for those cases (including how many levels there are and therefore `blocks`) stays the same. `rootPage` is computed from `blocks - 1` exactly as before, so any behaviour when `blocks` is zero carries over as it was. Nothing else in the project should need to change, since the signature of `buildMdx` is untouched. The key callback and `today` still flow through as before.

A test should pin down byte-for-byte output. If there are existing golden-file or round-trip tests for MDX generation, they are the real check. Otherwise, I'd add cases for an empty order, a single leaf, exactly one full leaf, and enough records to force at least two interior levels. Each case should assert the root page, the first leaf page, the total file length, and that the tag header's keys-per-node and item-length fields match the helper functions for a couple of key lengths.